After a message box, the wallpaper portal's confirmation, or the "Open With" chooser closes, the keyboard often does not return to the window that asked. On X11 the window manager may hand focus to the main window behind a full-screen viewer, and the program then runs that window's activation handler as if the user had switched to it. The asking window should come back to the front with the keyboard, and no other window's Form_Activate should fire because of it.

Today each caller picks the dialog's parent from QApplication::activeWindow(). The message box is built on it. The portal's parentWindow() reads it. The chooser makes no parent and sets the active window as a transient parent. That value is not reliable: it may be a window other than the one whose handler is running. When the dialog closes, nothing asks for focus back, so the window manager picks a window, often the main window behind the viewer. The ActivationFilter then sees that window activate, records it in lastActive, and runs its handler. I want one way to name the owner: lastActive if it is visible, otherwise the active window. I also want one call that raises and activates the owner once its dialog is gone. The portal and chooser code then needs the owner passed in, held as a QPointer because the dialog runs asynchronously.

Activating the owner alone is not enough. The window manager's own pick can land before or after ours. So for a short window of HandBackMs I keep a handingBackTo pointer, and noteActivated ignores any other form while it is set. Activating the owner itself still goes through noteActivated, and since lastActive is usually already the owner, its Form_Activate does not run again. A timer owned by the owner clears the flag, but only if it still points at that owner. ActivateForm clears it at once, because the program's own choice must win. A test should show that after a message box closes, a stray activation of the main window within the interval does not run its handler or change LastActiveForm(). It should also show that ActivateForm during that interval still does both.